The run-prefetch helper is defined in the mask-runs header and calls `__builtin_prefetch` directly. Any compiler without that builtin fails on every file that includes the header. The header should build everywhere, and the prefetch should simply do nothing where it is unsupported.

Today `kfPrefetchRunStarts` is a template in the header. It walks `forEachRun` for row y within [x0, x1) and prefetches, at 64-byte steps, the first up-to-1024 bytes of each run, scaled by `sizeof(T)`. Because the body sits in the header, the unconditional `__builtin_prefetch` is compiled in every includer, so one GCC/Clang builtin breaks the whole header elsewhere. I could wrap the builtin in `#if` inside the header. Instead I am moving the definition into the .cpp, behind a plain exported declaration with `IMGNORM_API`, and guarding only the builtin with `__GNUC__`. That keeps the header free of compiler specifics.

Going out of line means fixing the pel type. I am choosing `unsigned char`, which also matches `kf_MaskedPelHistogram` in the .cpp. Callers instantiating other T need a look. With bytes equal to pels, the bound becomes `std::min(n, kBytes)`, which needs `<algorithm>` in the .cpp. A run with n ≤ 0 prefetches nothing. On other compilers the loop body is empty, so only the run walk remains. Tests should pin down that the header builds without the builtin, that calling the helper leaves the image untouched, and that masked histogram results are unchanged.